Each saved scene in the scene list should carry a caption: "切换中" while that scene is being applied, "当前配置" while it is the active scene and nothing has changed, "已调整" once the user has changed something, and no caption for any other scene. This matters most for a headphones scene when the headphones are disconnected. Applying it must reconnect the headphones before its app volumes take effect, and the caption must follow each stage.

The model already tracks most of what is needed. `state_.applyingSceneID` says which scene is being applied. `state_.activeSceneID` says which scene is active. `activeSceneModified()` compares the active scene reference with a fresh snapshot at a tolerance of 0.001. What is missing is one place that turns these into the caption, so the view does not have to rebuild the rules itself. I want a const query on AppModel that takes a scene ID and returns an optional string. The applying check goes first, because a scene being applied may also be the active one, and "切换中" must win over the other two captions. An active scene gives "已调整" or "当前配置", depending on `activeSceneModified()`. Any other scene gives nullopt. Returning the caption text keeps the view trivial. The header comment needs to describe the three states.

The test should cover the hardest path. First it connects the headphones through the bookmark, sets the music volume to 0.3, saves a scene, and expects "当前配置". Next it switches to the speakers, raises the volume to 0.9, and removes and disconnects the headphones, which should give "已调整". It then holds connections and applies the scene, which should give "切换中". The volume must still be 0.9 at this point, which pins down that devices come first and settings after.

After the connections complete, the test expects the output to be the headphones' device, the volume to be 0.3, and the caption to be "当前配置" again. Finally a nudge to 0.31, well above the 0.001 tolerance, should flip the caption back to "已调整".